Horse marks that code page 932 cannot hold, such as a user-defined mark using a character outside Shift-JIS, are written to the horse-mark file without any warning, and what lands in the two-byte slot is probably a substitute byte rather than the mark. Such a mark's slot should be left blank, and the user should be told which marks could not be written and how to fix that. A single save should say so once. The day's batch should say so once at the end, not once per race.

Today Mk_TGY_Line fills each horse's two-byte slot through slotOf, which converts the mark with Cnv_Uni_SJIS, cuts it at a cp932 character boundary and pads it with a blank. Nothing checks whether the mark can be encoded at all. A character missing from the code page probably comes out as a substitute, and Upd_TGY_File reports success either way. The user's mark is lost and nobody is told. I want a check before conversion that leaves such a slot as two blanks and records the mark. It belongs in the marks store, so other writers can reuse it, along with a shared message text that names the file and the marks.

I am adding an optional QStringList* unwritten to Mk_TGY_Line and Upd_TGY_File, defaulting to nullptr, so existing callers still compile. Upd_TGY_File collects into a local list and acts on it only after putRaceLine succeeds. That keeps the box after the lock is released, and there is no second box on a write error. With a caller's list, it merges the marks in without duplicates. Without one, it shows a warning box itself. Mk_Race_PCMark passes the list through. Exc_TGMark keeps one list for the whole day. It has to break out of the loop on a failed write instead of returning, so the collected marks are still reported before it returns false. A test should check that an unencodable mark gives a blank slot and is listed only once, that encodable marks come out byte-for-byte as before, and that a null list is handled without a crash.